The keyboard-access test checks that every control in the windows opened from the menus has an accessible name, but it covers only the configurator and favourites windows. The page-export dialog and the print-configuration dialog are also opened from the menus, yet an unnamed control in either would go unnoticed. Screen-reader users need those names, so the test should cover both dialogs as well.

The test builds a MainWindow, constructs ConfiguratorDialog and FavouritesWindow with the shared state and prompts, and then loops over them. It shows each one, expects unnamedControls to return an empty string, and reports the class name on failure. The page-export and print-configuration dialogs are missing from the loop. Unlike the other two, they are built on separate form objects: a PageChoiceForm made from state.output and state.texts with a page range, and a PrintConfigurationForm made from state.settings.print, state.texts and a queue name. So the test has to construct those forms first.

I'll add both dialogs to the same initializer list instead of writing a separate test, so they get identical checks and failure messages. The forms must outlive the dialogs, and declaring them first as locals in the test takes care of that. I'll use small, plausible arguments: pages 1 of 2 and a queue called "queue". The constructor signatures still need a check against the headers. The test then pins down that every visible control in these two dialogs carries an accessible name.